Several readers each carry their own copy of the code that writes a code point as UTF-8, and the copies have drifted: one cannot write four-byte sequences at all. Every reader should share a single encoder, so a fix lands once and every reader encodes identically.

This file defines its own file-local AppendUtf8 that takes a std::uint32_t and branches at 0x80, 0x800 and 0x10000 to emit one to four bytes. The entity decoder, the JSON reader and the Windows-1252 reader each have their own near-identical copy. The Windows-1252 copy stops at three bytes, which works for its table but would silently mis-encode anything above 0xFFFF if it were reused. The entity decoder's copy is already public through the string helpers header. Rather than pick one reader and make everyone depend on it, I move the encoder next to IsValidUtf8 and RepairUtf8 in support/utf8, keep the char32_t signature the header already uses, and drop the declaration from the string helpers header.

Here I only delete the local function and include support/utf8.h. Callers in this file pass std::uint32_t, which converts implicitly to char32_t, and the encoding logic is the same, so output should not change. The shared function assumes a valid scalar value and does no range or surrogate check, so I still need to confirm that this file's callers only pass valid scalar values. A test should cover the byte-length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.